The way to get the thrown object behind a std::exception_ptr lives privately in the exception dialog's source. Other code that wants to match a caught exception to the raise the notifiers announced cannot reach it. It should be shared from the raise-notification module, and that module's header comment should also list SIGABRT among the faults.

Today the exception dialog's source has a file-local ThrownObject. It static_asserts that a std::exception_ptr is one pointer wide and memcpys that pointer out. This works because the C++ runtime keeps exactly the thrown object's address in an exception pointer. That same address is what the __cxa_throw wrapper hands to the raise notifiers, so the helper belongs with them. Any caller comparing a caught exception against a notification then goes through one definition rather than a copy.

I declare it in the header, next to LastRaise, and include <exception> there. I move the body into the implementation file, which now needs <cstring>, and delete the dialog's copy. The dialog probably already includes this header, but that needs a look. I also update the header comment so SIGABRT appears among the faults the fault handler takes; whether the handler really installs it needs checking. A test should pin down that ThrownObject of std::make_exception_ptr, or of a caught exception, equals the object pointer the notifiers received for that throw.